This test file keeps its allocation-tracking helpers and the rest of its contents in an anonymous namespace. When its source is built into one translation unit with other test sources, as a combined or unity build does, those names can probably clash with same-named helpers from other files. The file should build cleanly that way while keeping its own global operator new and its tests working as they do now.

Today the file opens an anonymous namespace for gLargestRequest, noteRequest and allocateOrThrow. It then defines the global replacement operator new and new[], both throwing and nothrow, which call those helpers unqualified. A second anonymous namespace holds the fs alias, the FlowFile fixture and the tests. Anonymous namespaces give internal linkage, but they do not help when several sources are merged into one translation unit. There all anonymous namespaces are one namespace, so a generic name like noteRequest, or an alias like fs, can probably collide with another test's helper. I plan to name the namespace after this file's tests, flow_file_test, for both blocks, so its contents stay apart from anything else in a merged unit.

The replacement allocation functions cannot move into the namespace. They must stay at global scope to replace the library ones. So the calls from operator new, new[] and the two nothrow forms to allocateOrThrow and noteRequest have to be qualified with flow_file_test::. The delete overloads only call std::free and need no change. Putting TEST_F bodies in a named namespace is fine for gtest. Nothing about behaviour should change. The tests that check a damaged header does not drive a large allocation through gLargestRequest should pass as before, and the device test still skips when mknod is not permitted. The real check is that the file compiles both alone and merged with the other test sources.